Writing one key to an INI file should change only the line that holds that key, or add the new lines. Today the whole file is decoded to text and encoded again on every write. Any bytes that do not survive that trip are silently rewritten all over the file, even in lines nobody touched. Examples are invalid UTF-8 after a UTF-8 mark, or a stray odd byte at the end of a UTF-16LE file. Every untouched line should keep its exact bytes. The file should keep its encoding, and it should still read back correctly after the edit.

Right now IniFile decodes the whole file with decode(), which returns the text and the encoding it guessed. It builds an IniDocument from that QString, edits the QString lines and encodes the whole result again. If encoding fails, which only happens for Windows-1252, it falls back to UTF-8. So the document never sees bytes at all. Decoding is lossy in places: invalid UTF-8 after a UTF-8 mark becomes U+FFFD, and so does an odd trailing byte in UTF-16LE. Whatever decoding lost is lost from every line on the next write. The document is the right place to fix this, because it already knows which lines an edit touches.

I am making IniDocument own the bytes. The constructor takes the raw QByteArray, calls detect() once, strips mark(encoding_) and splits the body into lines by scanning in code units: one byte, or two for UTF-16LE. It uses isAsciiAt to find CR and LF, so a 0x0A byte that is half of a UTF-16 unit is not taken for a line end. Each Line keeps its content bytes, its end bytes and a decoded text. The text is what findSection, findKey, value and the section/content tests read. bytes() joins the mark and the raw pieces, so an unedited document gives back the file it was built from. text() now decodes the line ends too.

Editing is where the bytes and the text have to agree. When a key is replaced, I keep the line's bytes up to and including the first "=" unit and encode only the new value. New lines go through insertLine, which encodes them and returns false if the encoding cannot hold the text. newLineEnd becomes bytes too, with CR LF encoded for the file when no line has an end. One awkward case is a UTF-16LE file whose last line ends in a lone byte. The scanner leaves that byte in the last line instead of reading it as a unit. If I then append a line end after it, every unit after it would be shifted by one byte. So before adding an end to that line, I re-encode it from its text, and the lone byte becomes U+FFFD. That is the one place where an untouched-looking line changes, and only because keeping its bytes would break the file.

The failure path needs a decision. I could keep IniFile's encode-then-fall-back, but then untouched lines would get round-tripped again. Instead setValue runs the edit on a copy through splice. It keeps the copy only if the splice succeeded and detect(edited.bytes()) still gives the same encoding. The second check matters for Windows-1252: an edit can turn the bytes into valid UTF-8, and the next read would then decode them wrongly. When either check fails, I rebuild the document from encode(text(), Utf8) and splice into that. As far as I can tell, only a Windows-1252 file can get there, because the marked encodings and valid UTF-8 can hold any text. That is why the code there dereferences the optional.

IniFile gets simpler. It passes the raw bytes in, writes document.bytes() and stops including IniEncoding.h. The encoding module needs byte-view versions of detect, mark, unitSize, isAsciiAt and decode(view, encoding). Its round-trip test has to use the new split between detect and decode. Other callers of the old decode() returning DecodedText still need a look.

Tests should pin down several things. Editing one key must leave other lines byte-for-byte the same when they hold invalid UTF-8 after a mark. In UTF-16LE, a 0x0A or 0x0D byte inside a unit must not split a line. A trailing odd byte must be kept when nothing is appended after it and turned into U+FFFD when something is. The original line ends must be reused, and CR LF used in an empty file. A Windows-1252 value that cannot be encoded must turn the file into UTF-8. So must an edit that would make the bytes valid UTF-8, and the edited file must read back with the values that were written.